When a capture name is already used by a long segmented capture, the overwrite question lists every segment with its full path, joined into one huge line. With some two hundred segments the box grows past the screen and its Yes/No/Abort buttons can't be reached. The start-up status line for segments kept from a killed capture has the same problem: it lists every full path. I want the overwrite question to name the folder once and only a few of the files, with a count of the rest. I want the killed-capture note to stay on one short line.

Today targetFileCheck collects the files at stake under the chosen base name. It turns each into a native full path and asks "Do you want to overwrite '%1'?" with all of them joined by "', '". listUnfinishedCaptures does the same for kept segments. It announces each one, then posts a single status line, "Kept from a capture cut short when the program ended, listed under "Captured": %1", with every native path joined by ", ". Both messages grow linearly with the number of segments. The question box sizes itself to its text, so a few hundred paths push the buttons off the screen. No is the default and Abort is the escape, but a user who can't see the buttons is still stuck.

The fix is to build both texts in one place with a bounded size. I'll move them into capturefiles, as an overwrite question built from the folder and the list and an unfinished-captures note built from the found paths. The view then just passes the result to question() and status(). That keeps the view thin, and the wording can be tested without a dialog.

For the question, a single file keeps the old wording with its full native path. Several files switch to "Do you want to overwrite these N files in 'folder'?", then one name per line. The folder is native and appears once, and the names are bare. Past a small limit, the list stops and a final "and K more" line follows. With 200 segments the text should begin with the count and folder, end in "\nand 196 more", and hold at most five newlines. That means four names shown. For the status note, the names stay on one line, with no directory part, a few of them, and " more" for the rest. The line must stay short, under 160 characters, and contain no newline.

Edge cases to check: a list of exactly the limit must not produce "and 0 more". A single file keeps the old sentence, so the existing table test still holds for one-name cases. The multi-name cases in that table now expect the folder form with names joined by newlines, which only holds while those lists are within the limit. The found paths for the note are full paths, so taking just the file name is needed to keep the temporary directory out of it. Number arguments use a separate arg() so a folder containing "%" isn't substituted twice.

In the test file, NamesInUseAskAndYesRemovesOnlyTheCapture has to branch on c.named.size() to expect the new form. A new test makes 200 empty files named capture000101.avi onward in a "many" folder, points MediaFolder and MediaFile there, and answers No. It checks the text's start, end and newline count, and that the name still moves on to capture0002. It then shows the real ZRWindowServices::question with that text. A zero-delay timer reads activeModalWidget's height and closes the box, and the test asserts the height is positive and below 300. That needs QApplication included.

A second new test writes 39 owned segments long000101.avi onward with platform::createOwnFile, runs listUnfinishedCaptures, and expects at least 39 found. It expects exactly one message with no newline, containing long000101.avi and " more", not containing the temporary directory, and shorter than 160. The name sort must keep long000101.avi first among those shown, so the helper should sort or keep the scan's order; that still needs a look.